Reading or writing the layer marker in an object's data text is slow over a large scene. The marker search runs through the library's vectorised string search, which reads whole 64-byte blocks and so mostly reaches past the text into the next cache line. A host allocates other objects' text there, so every member costs a memory read of its own. Marker lookups should read no further than the text itself, and results must stay as they are now.

Both plan_marker_edit and parse_marker find the marker with std::strstr(text, LAYER_MARKER), then read the digit at LAYER_MARKER_LENGTH past the match. The matching logic is fine. The cost is in strstr itself: the library's vectorised version loads 64-byte blocks, and on a short data text that load usually lands in the following cache line. Since the host probably lays objects' texts out back to back, walking many members turns each lookup into an extra miss. Data texts are short, so giving up the vector speed costs little. A plain search that touches only bytes up to the text's NUL avoids that read.

I'll write a small helper in the anonymous namespace, find_marker, and call it from both places. It is a naive scan: at each position, compare against LAYER_MARKER until a mismatch or a full match. The inner comparison never reads past the terminator. When at[matched] is the NUL, it cannot equal a marker byte, because the marker contains no NUL, so the loop stops there. The outer loop stops on NUL as well. A hand-written memchr-then-memcmp approach would bring back the wide reads, so I'm avoiding library helpers. The O(n·m) worst case doesn't matter at these lengths.

Edge cases should behave exactly as before. An empty text returns null. A marker at the very end with no digit still gives -1 in parse_marker and the no-digit branch in plan_marker_edit. A partial marker truncated by the end of the text returns null. The first occurrence wins. Tests should pin these cases, plus a marker at offset 0 and overlapping prefixes of the marker. Where possible they should check that the results match strstr.